The web panel's active-extensions page is reached over plain http, at an address made only from the account number and the service domain, with the username and password in the query string. There is also no way to point the panel at a local or test system. Reading the browser control's Text property returns that full address, password included. The page should be reached over https. A deployment should be able to set PanelAddress to https://host[:port]; any other form gives no address at all. Text should keep the query keys but hide their values.

Today activeExtensionsAddress checks the account number with isAccountNumber and the ServiceDomain value with isHostName. It then builds "http://pbx" + account + "." + domain and appends the active_extensions path. When asked for credentials, it adds username and password, each percent-encoded. The deployment has no key that can override the host, and the scheme is fixed to http. I switch the built-in form to https and read a new PanelAddress key from the same deployment. When that key is set, it replaces the pbx<account>.<domain> base, and the account number is not checked in that branch. The existing PlainValuesStayReadable expectations move to https.

I validate PanelAddress by hand instead of using a general URL parser. That matches the strict, character-based style isHostName already uses. I drop one trailing slash, require the "https://" prefix, and pass the rest to a small host-and-port check. The check splits at the last colon only when no ']' follows it, so "[::1]" stays whole and "[::1]:8443" still splits. The port must be non-empty, at most five characters, and all digits; I do not check it against a numeric range. A bracketed host may contain alphanumerics, ':' and '.'. Anything else goes through isHostName, so userinfo with '@', paths and query marks fail, and the result is an empty address. "https://" with nothing after it loses its last slash as a trailing one and then fails the "https://" prefix check, so it also gives no address.

For the Text property I need a redaction routine that both the browser control and tests can call. It keeps everything up to and including '?'. It splits the query on '&', keeps each key with its '=' and puts "***" in place of the value, and copies items without '=' as they are. Empty items stay, so "&&" survives. The fragment is dropped. WebBrowser::property returns the redacted form for "Text", but navigate still stores and uses the full address, because the page needs the credentials.

Tests should cover the accepted panels: localhost with a port, an IPv4 address with a trailing slash, bracketed IPv6, and a plain host. They should cover the rejected forms too: http, no scheme, userinfo, a path with '?', a port that is not all digits, and file:. A separate test should check that Text hides the username and password values while the browser's own address still holds them, along with the edge cases of a bare flag, a fragment, and an empty key or value. Certificate trust for the panel, read from RootCA in main, is a separate piece; its end-to-end test with an untrusted authority still needs a look.